The population graph on the graphs tab shows how counts rise and fall over the run, but it gives no hint of when the world's scheduled events happened. A user who sees a crash or a boom cannot tell whether an event caused it without checking the step numbers somewhere else. The chart should mark each event that has already begun at its step, and pointing at a mark should name the event or events that start there. Events scheduled after the last recorded sample should not appear yet. When there are no such events, the legend should not show an entry for them.

Right now TGraphsTab::Show takes only the run samples and the by-taxa flag, stores them in samples_ and byTaxa_, and hands them to ShowRunSamples. The tab knows nothing about world events, so the population chart cannot mark them. The observatory's Refresh calls Show only when the graphs tab is current, and it can reach the events through main_->Shown().Events(). I'll add a third parameter for the event list and pass it from there, keeping a copy in events_ for hover lookups.

For the marks I'll add a QScatterSeries to c.Population in the constructor, with triangle markers in a red colour. It attaches to the same axes as the Animals series, so its points line up with the step axis. Each mark sits at y = 0, on the step axis. A separate chart or vertical lines would need more axis handling, and a scatter series also gives hover for free. On every Show I rebuild the points and replace them all at once. An event is marked only if its Step is no greater than the last sample's step. With no samples, last is 0, so only events at step 0 or earlier show. If no event qualifies, I hide the series' legend marker so that an empty "Events" entry does not sit in the legend. I also need the QLegendMarker include for that.

Hovering a mark calls TellEventsAt with the point's x. It gathers the EventText of every event whose step equals that x exactly and joins them with "; " into the Values label. Several events on one step then share one triangle and are all listed. The exact comparison is fine because both values come from the same integer step. A test should check four things: an event past the last sample is not marked, an event at the last step is marked, the legend entry is hidden when there are no marks, and hovering lists every event at that step.